Figures on a capability page are always rasterised at a fixed scale of 2, so every one comes out at 1040 × 680 pixels whatever size its card actually shows it at. A narrow card downscales a bitmap much larger than it needs. A wide card on a dense display can get too few pixels. The figures should instead be drawn once at the pixel width the card lays them out at, and drawn again when that width changes (a window resize, for instance) as well as when the theme changes. The screens must still know each figure's own size so they lay it out correctly.

Today compute_job passes a hard-coded 2.0f to run_figures, and rerender_figures_job passes 2.0f to rasterise_figure after a theme switch. Every figure is a 520 × 340 document, so it always becomes a 1040 × 680 bitmap. The job structs carry no notion of a target width, so nothing downstream can ask for anything else. The cause is simply that the width the card displays never reaches the workers.

I want the jobs to carry a pixel width, with 0 meaning "not known yet, use the default scale of 2". A single function then turns that width into a scale. The rasteriser's rule is a pixel width of ceil(520 × scale) computed in float, so the obvious w / 520 is not quite enough. The nearest float may lie just above the true quotient, which makes w / scale read back below 520 and leaves the picture's own size slightly smaller than the document. If the product exceeds w, I step the scale down with nextafter. The product still stays above w − 1, so the ceiling still gives w. I clamp widths to 4096.

FigurePixels also gets the scale it was drawn at. The screens then derive the document size as pixels divided by scale rather than assuming 2, and the step down guarantees that quotient never drops below 520.

The width also has to travel back. Computed and Redrawn report the width they were drawn for, and Redrawn carries a serial copied from its job. The page can then keep only one re-raster in flight and ignore a stale one. Without that, dragging a window edge would spawn a thread every frame. The application state needs the last width asked for, a counter of redraws started, and on the page the width shown and the serial awaited. It also needs start_figure_redraw, plus a once-a-frame refresh_figures check that compares theme and width; the wiring in the app code probably needs a look.

Tests should pin down that every width from 1 to 4096 yields exactly w pixels by the float ceiling rule and a read-back width of at least 520. They should also check that 0 gives scale 2, that widths above 4096 behave as 4096, and that real rasterisations at sample widths match in width, height and stored scale. For the jobs, a compute at 425 should give 425 × 278 images, and a redraw should hand back its width and serial.